The arithmetic behind a write's rows and bands is spread across several places, each with its own copy: packed row bytes, the descriptor's row bytes, the band walk in row order, the manager's band sizing, and the rounding of grey ramps. The write loop, the row-step setup, the read buffer planning and the test converter driver each redo some of it, and the copies can drift. One copy widens to 64 bits and another does not. The reader, the writer and the test driver should share one definition, so that all three agree on sizes, order and rounding and a fix lands everywhere at once.

Today `RowTransfer` picks one of three loops. `ConverterDriven` handles converter access. `RowByRow` runs when `bandRows` is 1, and `InBands` handles everything else. It computes `rowBytes_` as planes times `bytesPerLine` itself, keeps an `up_` flag from `rowOrder == 2`, and steps host rows by hand in `TransferBand`. `MapGreyIndices` computes packed bytes as `(width * sourceBits + 7) / 8` in 32-bit arithmetic, while the `direct_` test next to it does the same sum widened to 64 bits. `PrepareGreyIndexMap` rounds with `MulDiv`, but the write-step setup rounds its ramps with its own `ScaleRounded`. The test driver has its own band sizing, with literal limits such as 32512 and 8192. None of this is wrong in one place, but it is repeated everywhere.

I want each of these rules in one home under `pipeline/`. Row sizes go in `row_sizes.h` (`PackedRowBytes`, `HostRowBytes`). Descriptor rules go in `descriptor_rules.h`, the band walk in `band_walk.h` (`ForEachBandRow`, `WalkManagerBands`), and ramp rounding in `grey_ramps.h` (`RoundedLevel`). The writer, the read buffer planning and the test driver then call the same functions. I prefer this to patching the 32-bit sum in `MapGreyIndices` alone: that would leave four more copies to go out of step later. `PackedRowBytes` returns 64 bits, so the loop counters in `MapGreyIndices` become `uint64_t` too.

`RowByRow` folds into the manager walk. With `bandRows` of 1 and a non-fixed band, `InBands` already asks for one row and names the same `bandRow`, so the special case adds nothing. What the walk must keep is exact behaviour. For a non-fixed band, the count is the smaller of `bandRows` and the rows left. For a fixed band, the count is the one the writer left, checked with `BandFits` so that the write ends with `CONV_ERR_INVALID_FILE` before the image or the band buffer is overrun. `TransferBand` starts at host row `height - 1 - first` and moves up or down with the row order. Any nonzero result from `WriteBand`, 1 included, stops the write, and I will say so in a comment on `ManagerDriven`. One case needs checking: a fixed band with `bandRows` of 1 used to go through `RowByRow`, which forced a count of 1. Through the shared walk, the writer's count is honoured and checked instead. I need to confirm that `WalkManagerBands` does exactly this.

The rounding must not shift. The comment on the old `ScaleRounded` says it matches the platform's `MulDiv` for the non-negative values used here. So `RoundedLevel(greyLookup[i], top, 255)` should give the same index map for both 256-level and 16-level ramps, and the same palette and grey ramps in the step setup. The converter-driven path keeps its own loop.

Around this file, `WriteStepChoice::step` becomes `convert`, and the context field becomes `rowStep`, so `c.step.step(...)` turns into `c.rowStep.convert(...)`. Colour-type and access-mode literals give way to the named `CONV_` constants. `PlanRowBuffers` takes the shared `HostRowBytes` and the typed stage kinds. The test driver sizes its bands with the shared read and write sizing instead of its own formulas. Any other callers of `HostRowBytes`, whose argument order changes, still need a look.

Tests should pin down the following. Bottom-up and top-down writes produce identical files before and after, for row-by-row and for multi-row bands. A fixed band that reaches past the image or the band buffer returns `CONV_ERR_INVALID_FILE`. A writer returning 1 early ends the write with that result. The grey index map for 4-bit and 8-bit output matches the old `MulDiv` values entry for entry. A wide row where width times bits exceeds 32 bits sizes correctly, if such a width can get past the descriptor limits at all.